The per-order memory figure from the benchmark depends heavily on where the fixed order count falls relative to the table's doubling growth, so it swings with the book size. That makes comparisons unreliable, especially now that the order table's fill threshold is changing. The figure should reflect typical book sizes, not a single snapshot.

MeasureMemory currently applies 400000 order ticks to a contender, reads g_liveBytes once at the end, and divides the growth by kOrders. The order table grows by doubling, so live bytes climb in steps. A single end-point sample reports whatever ratio that one count happens to hit: just after a doubling it looks expensive, just before it looks cheap. With the OrderTable fill threshold moving from half full to 70%, the moment of each doubling shifts, and a one-point figure would show a jump that comes from sampling, not from a real cost change.

I'd rather sample along the run than pick a different single count, because any single count has the same flaw. So I apply 1000000 orders and, every 100000 ticks, add the bytes-per-order at that point, weighted by one over the number of samples (ten), into perOrder, which now starts at zero. The per-security half stays as it is and still takes the order's share off, so it now subtracts this averaged value. A test should check that the averaged figure stays stable when the growth threshold changes.